The menu has a diagnostics entry, but it does nothing today, because no diagnostics window is ever built or hooked up to it. Users who want to look at or send a diagnostic report have no way to do so. Choosing the entry should open the diagnostics window. If the window is already open, it should come to the front. If it was closed, reopening it should show a fresh report of the current log.

In buildMenus the handlers struct gets changeShortcut and the other callbacks, but showDiagnostics is never assigned. The comment expects a diagnostics window to add it when the window is built, and nothing in this class ever builds one, so the menu item has no action. I will assign handlers.showDiagnostics directly to a new Application::showDiagnostics() and keep the window in a member, diagnostics_, held as a unique_ptr beside menu_ and updater_.

If diagnostics_ is null or not visible, I create a new DiagnosticsWindowController. Otherwise I reuse the existing one, so two windows never stack up. I take the log generations from DebugLog::url() and the ReportInfo values (version, build number, launches, unclean exits from defaults_) at that moment and capture them in a lambda. DiagnosticReport::build then runs only when the controller asks for it. That way a reopened window reflects the log as it stands now, while an open one keeps its report. DiagnosticUpload::configured() is passed in, so the window probably knows whether it can upload. In every case I call show, raise and activateWindow.

The header needs the include, the declaration and the member. A test should check two things. Choosing the item twice while the window is open keeps the same instance. Closing the window and choosing the item again builds a new one with current counters.